Today the upload worker and the attachment manager find their control through a process-wide "current control". So a second control in the same process, or a test fake, can receive another instance's server reply, list changes or upload events. Each manager and each upload should talk only to the control that created it. The HTTP test helpers should reflect that, and the code should sit in the project namespace.

Right now CMainFrm and UploadWorker call GetCurrentControl() whenever they need to report something. That covers list changes, deleted files, upload start and finish, settings lookup and storing the reply. The test FakeControl calls SetCurrentControl(this) in its constructor and ReleaseCurrentControl(this) in its destructor just so the worker can reach it. The cause is one global slot holding whichever control registered last. I could keep the global and juggle it more carefully, but ownership is already known at construction time. So I will pass an IUploadControl* into CMainFrm and CProgressDlg, and into UploadWorker through its constructor. Every call site then checks m_pControl for null, or, in the upload helper, the control pointer it is passed, the same way the old code checked the pointer it fetched.

In the test header I drop the CurrentControl include and pull in model/IUploadControl.h instead. FakeControl loses its constructor and destructor, so it never becomes current. I move httptest into drev::httptest to match the rest of the code, which is now in namespace drev. A test should check that SetServerResponse lands on the FakeControl handed to the worker even when no control is current. That way no path quietly falls back to the global.